The driver window has no way to see or manage the RDM fixtures on its output line. An operator who wants to know which devices are connected, where their start addresses sit, or whether two overlap has to use other tools. We need a devices window opened from a "设备" button in the driver window. It should be reachable in tab order and usable from the keyboard. It searches the line and lists the devices with their addresses, marking overlaps as "重叠". It shows one device's details, including sensor readings. It lets the operator set an address and toggle identify, and explains in the window when a device refuses. When the output does not support RDM, the window should say so and the search should be disabled.

Today the driver window's tab order ends at Command3, and the view manager only follows three models: the driver itself, the editor, and the version notes. Nothing on screen reaches the RDM transport that an output link can expose, so none of the discovery or addressing work is visible to an operator. The model side now gains an `RdmDevices` and a `DevicesWindow` on `Form1`, plus a `DevicesButton` command button. The gap I am filling is the Qt view over them and the tests that prove the whole path works from the keyboard.

The view manager already uses the same pattern for notes and the editor: subscribe to the model's `changed()`, then follow its `visible()` state. I will do the same with a `devicesSub_` and a `followDevices()` that creates a `DevicesView` lazily, then shows it, raises it and activates it, or hides it when the model says hidden. I own it through a `unique_ptr` and reset it in the destructor after unsubscribing, so it never outlives the models it listens to. That matches the comment about retired editor views. Putting the view's lifetime anywhere other than the manager would break the rule that models drive visibility. It would also make "show before install" fail, and that case needs to work: a window made visible on the model before views are installed must still appear.

The driver window test pins the tab order, so it needs `DevicesButton` appended after Command3. The button's placement in the layout should follow that order. For the new test I need a rig with a simulated line. I am assuming an `RdmRig` that wraps the driver with a `sim` line, and a `false` variant whose output has no RDM transport. The screenshot tool gains a "devices" mode that uses its own demo link over `sim::Line`, which makes a good check that the view reads well with several devices and an overlap.

The test should drive everything through keys. Opening happens by clicking the driver's `DevicesButton`, and I check that exactly one top-level `DevicesView` exists and is visible. Space on "Search" starts discovery. After running the rig's clock the "Devices" table must hold 3 rows, with the UID shown as "7a70:00000003" in column 0. The start address goes in column 4, with "1 (重叠)" for an overlapping device and a plain "100" for the third device. The "Progress" label must read "找到 3 台设备". I include the progress text in the failure message for the row count, because a stalled search is the likeliest failure and the label says why.

Selecting row 2 must fill "Details" with a sensor line ("传感器 Temp: 40 °C"). Setting the "Address" spin box to 200 and pressing Return must reach the simulated device, so `rig.line.devices[2].address` becomes 200. Return is the edge case: the spin box must commit on Enter rather than wait for focus loss. For "Identify", the simulated device refuses with NR_UNKNOWN_PID. The toggle must end unchecked and "Result" must name the reason. Optimistically leaving it checked would lie to the operator.

The no-RDM case is the last piece. With an output that has no transport, the window must still open. Its "Progress" label must say "不支持 RDM", and "Search" must be disabled so nothing is attempted. I remove views between the two rigs so the `topLevels` lookups only see the current window.